Two source files, the markup scanner and the UTF-8 decoder, each carry their own copy of the same SSE2 setup: the compiler check for SSE2 availability, the intrinsic headers, a private feature macro, and a lowest-set-bit helper. Keeping these copies in sync is error-prone. Both files should rely on a single shared definition. The vectorised paths must behave exactly as they do today.

In this file the SSE2 detection is written out by hand. It tests __SSE2__, _M_X64, or _M_IX86_FP at 2 or above. It then includes emmintrin.h, defines SKINUI_MARKUP_SSE2, includes intrin.h under MSVC, and defines a LowestBit helper that wraps _BitScanForward or __builtin_ctz. The UTF-8 decoder repeats all of this almost word for word under SKINUI_UTF8_SSE2. I want that logic in a shared core/Sse2.h. It will define one macro, SKINUI_SSE2, bring in the intrinsic headers, and provide LowestBit. Both files can then include that header, delete their local copies, and switch their #ifdef guards over. I am not adding a runtime CPU check, because the current code selects the path at compile time and I want to keep that behaviour.

A few things need care. The shared header has to reproduce the condition exactly. Otherwise some target could silently drop back to the scalar loop. LowestBit now leaves an anonymous namespace in each file, so I should check the name is reachable here and does not clash with anything else. I should also search for other files that still test the old macros. For tests, I would check that FindAny and CUtf8Decoder::Decode give the same results on inputs whose matches fall at different offsets inside and across the eight- and sixteen-unit blocks, both with the SSE2 path and without it.